When the output folder does not exist yet, the CLI makes it along with any missing folders above it. A `--review` page, however, is accepted only if its folder already exists or is exactly the output folder. A page asked for beside the output folder, such as Shop/review.html with output Shop/previews, is wrongly refused even though the run creates that folder. Such pages should be accepted.

Today readReview in the options code treats the page's folder as "made by the run" only when QDir::cleanPath of the output folder equals the cleaned absolutePath of the page. Otherwise it needs Main::FolderExists, or it fails with "its folder … is not there". The run makes the output folder together with every missing folder above it, so any ancestor of the output folder will also exist by the time the page is written. I test whether the page's folder is the output folder or one of its ancestors. I add a trailing slash to both cleaned paths and check that the output path starts with the page folder. The slash stops a sibling like /x/Sho from matching /x/Shop. It also keeps the equal case working. The comments on readReview and on ReportOptions::Read have to say that the folders above the output folder count too.

In the exitStatuses_data test I replace the "review in the folder the run makes" row with one whose output is Shop/previews and whose page is Shop/review.html. It should pin exit status 0, the message matching "review page: .*/Shop/review.html", and the files Shop, Shop/previews, the preview mp3 and Shop/review.html. This probably also covers the old equal-folder case by the same rule, but a row for that case may still be worth keeping.